ShutdownDisplay is not safe to call from two threads at once. A second caller can return while the SDL back end is still shutting down, so SDL may still be initialised when that caller's call ends. Every caller, the first or a later one, should return only after the display thread has ended and SDL has been quit. The exit test should prove this.

Today the back end's Shutdown returns at once for any caller that finds stopRequested_ already set. Only the first caller waits on stopped_ and then joins the thread. A second concurrent caller therefore returns while SDL may still be up. The first caller also calls stopped_.get_future(), which can be taken only once, so the future cannot be handed to other waiters. The first caller also reads and changes thread_ outside the lock. I plan to store the start result and the display thread's id in Start, and to keep a shared_future of stopped_. Then every caller can wait up to kStopWait, and only the first joins or detaches. A caller on the display thread itself still returns without waiting. Any other caller after the first just waits on the shared future.

In the test I want the early-shutdown mode to call ShutdownDisplay from two threads at once. Each thread must check SDL_WasInit(SDL_INIT_EVERYTHING) == 0 after its call returns, or the test fails. Then the existing checks run: ExpectReleased, windows still work after shutdown, and a later plain ShutdownDisplay call is harmless.